The report line that names a graph ("Graphical Plot : ...") is written as a separate switch in the report code, apart from the table that lists the graph kinds and their titles. Adding or renaming a graph kind means editing two places that can drift apart. Each kind's report line should be defined once, together with the rest of that kind's description.

Right now GraphLine switches over Impulse, Magnitude, Phase, GroupDelay, UnwrappedPhase, PoleZero and Step, returns a fixed string for each but Magnitude, and returns an empty string for anything else. The kinds table in the graph-kinds header already holds one GraphKindInfo row per kind, and GraphKindOf returns null for values outside the table. So I'll add a reportLine field to GraphKindInfo, fill it in for all seven rows, and have GraphLine read the text through GraphKindOf. An unknown graph then still gives "", because the null check covers it.

The magnitude graph is the one exception, since its line depends on logScale. I'll keep the logarithmic text as a special case in GraphLine and store only the linear text in the row. The other choice is a second per-row field that every kind but one would leave empty, which is more clutter than it's worth. The report file now needs to include the kinds header. Because aggregate initialisation is positional, any other code that builds a GraphKindInfo probably needs the new field added too.

Tests should check that each kind still produces exactly its old line, that magnitude returns both the linear and the logarithmic text depending on logScale, that logScale has no effect on any other kind, and that an out-of-range graph value still gives an empty line.